Distinct record names can share one hash today whenever they differ only in bit 5 of a non-letter character. For example, '\\' and '|' differ only in that bit, so every name built from those two characters lands on the same hash. A file with many such names makes building the name table quadratic. Names should hash apart unless they are equal apart from the case of A–Z letters. Bytes with the high bit set should not fold. A file should also be unable to pick names that crowd one probe run.

NameHash reads the name eight bytes at a time and ORs 0x20 into every byte before mixing. That makes "Letter" and "LETTER" hash alike, but it also folds every other pair of bytes that differs only in bit 5: '\\' with '|', '@' with '`', and high bytes like 0xC1 with 0xE1. The comment already admits that such names share a hash and rely on comparison to be told apart. The trouble is that 2^n distinct names can all share one hash, so every insert walks a growing run. The hash is also unkeyed, so a file can deliberately produce that pile-up.

I want the hash to fold exactly what the name comparison folds. That is A–Z to a–z only, matching the per-byte Lower and, probably, SameNameIgnoringCase; that pairing still needs a check. Calling Lower on each byte would lose the eight-bytes-a-step loop, so I fold the word in place instead. I mask each byte to its low 7 bits and add offsets, so that bit 7 of each byte marks "at least 'A'" in one sum and "past 'Z'" in the other. No sum reaches 0x100, so nothing carries between bytes. I keep only bytes whose original high bit is clear, then shift the surviving 0x80 markers down by two to OR in 0x20. The zero padding in the last word is not a letter, so it is untouched. I also seed the hash with the process key alongside the length, so a file cannot steer names into one run.

A test should enter all 2^16 names made of '\\' and '|' and expect that many entries plus three. "Letter" and "LETTER" must merge and keep the first value. '\xC1' and '\xE1' must stay two separate names. Lookups must still succeed.